The network part of the program only loads when its module sits beside the executable. Once the package is installed, the module lives under ../lib/tolva, or is found on the library path, and online windows fail to load. The program should find the module in any of these places. A file with the module's name that is not a library should be reported as an error, not skipped.

Today OnlineModule opens the module on its first call. If the module is missing or cannot be loaded, it returns nullptr and puts the reason in *error. Its comment says nothing about where the file is searched for, and in practice it looks only beside the program. An installed layout puts the module in ../lib/tolva relative to bin. Some systems only have it on the library path. I will add OpenOnlineModule, which takes the program's folder and tries three places in order: beside the program, then ../lib/tolva, then the bare module name. OnlineModule then becomes that call made with the real program folder. I take the folder as a parameter instead of reading it inside, so a test can point it at fake install trees.

The first file found is the one used. If that file exists but fails to load, I report that file's path and do not go on to the next candidate. Falling back quietly would hide a broken install. The test should check four folders. The build folder, a temporary bin folder with the module linked under its lib directory, and an empty folder should all return the same table as tolva_online_windows(). A folder holding a text file with the module's name should return nullptr, with that file's path in the error.